When the Run Start dialog cannot read a chosen scenario, it drops that scenario from the run without telling anyone. This happens when the scenario has left the Scenarios table or its case table will not open. Nothing names it at the run's end, and the run still reports that it computed every scenario. Folders that are links or missing, and case tables listing no case, also need a clear reason. Separately, the closing message can say a scenario's earlier results were removed when none of its files actually went. Analysts need an honest account of both.

Today `RunStartChoice` offers only `DoModal` and `SelectedScenarios`. In the dialog, `ChooseCasesToRun` returns false without a word when the scenario's record is gone or its scen_par table does not open. The run manager therefore sees a shorter list and never learns that anything was chosen and dropped. `EveryScenarioDone` is static and can only look at the run state. As a result, `LastRunComputedEveryScenario` reports true after a run that silently skipped a scenario, and `RunOutcome` never mentions it. The dialog also does not guard against a scenario folder that is a link, a folder that is not there, or a case table that opens empty. In those cases the run would compute nothing for the scenario, or read through a link.

I want the dialog to record each scenario it leaves out, with a short reason for the run's end and a longer detail for a single message shown on OK. I add a `LeftOutScenarios` accessor to the interface with a default body returning nothing, rather than making it pure. That way existing implementations, probably including test fakes, keep compiling and behave as before. `SelectScenariosToRun` clears the stored list before `DoModal`, so a cancelled dialog carries nothing stale. It copies the list only after OK. `EveryScenarioDone` becomes a const member so it can return false when that list is non-empty. `RunOutcome` lists the left-out scenarios first, each with its reason, and then the other scenarios that were not computed. The header comments on `LastRunComputedEveryScenario` and `RunOutcome` have to say this.

The second problem is the results claim. `m_withResults` is filled by `HasScenarioResults` at start and extended in `ComputeScenario` once a scenario is done. `ScenariosLosingResults` then names every failed or forgotten scenario in that set, whether or not anything was actually deleted. I replace the set with a map from trimmed id to the paths of files named like results at the start. At the end I name a scenario only if `AnyFileGone` finds one of those paths missing. This ties the claim to what really happened on disk. The insert in `ComputeScenario` goes away. A scenario with no such files at start has no earlier results to lose, so it is no longer named. I keep the existing check that stops a name appearing twice when the failed scenario is also among those forgotten.

In the dialog, `ScenarioParams` checks `StudyChildEntry` first. It treats a link as left out and uses `LinkedFolderText` for the detail. It uses `symlink_status` for the missing-folder case, so a dangling entry does not get followed. Only then does it open the table. An empty key list also leaves the scenario out. When every selection is dropped, the message adds "No scenario is left to run."

Tests should cover several things. A fake choice that reports a left-out scenario must make `LastRunComputedEveryScenario` false, and its reason must appear in the outcome before the other scenarios not computed. A cancelled dialog after one that left scenarios out must not carry them over. A failed scenario whose files all remain must not be named as losing results, while one whose file was deleted must be named. On the dialog side, tests should cover a link folder, a missing folder, an empty case table and a vanished record, and check the joined message text.